When the host stops a database merge partway through, the merge can leave some of its work behind. This happens when the database is locked, closed or the program ends, and it matters most when the stop lands inside the "already there" duplicate question. Today the answer given there still takes effect: Update writes the other database's record, and Cancel keeps this one's. Any stop the host asks for should undo the whole merge instead, whatever the answer was and wherever the stop comes. The grid should show the database as it was, the user should be told why, and nothing should be logged.

Right now the merge honours the answer to the duplicate question even when the lock or a close arrives while that question is open. The lock-in-dialogs scenario expects Bravo to become "new" after Update and stay "old" after Cancel. The merge is held while the question is up, but once it is answered it probably carries on with that answer. Because the stop is only heard between records, a question at the last record leaves no later point where the stop would be noticed. The CSV import has the same weakness, and I want the two to agree: a question that the lock ends, or one answered just as the stop arrives, counts as no answer.

My approach is to check for a requested stop right after the question returns and before acting on its answer. When there is a stop, the merge rolls back everything applied so far instead of taking a partial result. I prefer this to keeping the answered record and stopping afterwards, because the user never really decided and a half-merged database under a lock is worse than none. The stop between records should go through the same undo path.

The test in this file should drive the merge with a recording host. The stop should come at the first question for each of three answers (Cancel, Update, Quit), and also at the first yield after Bravo's question, where Alpha is merged and Bravo updated. In every case I expect the closed end, zero merged and zero updated, one undone record for a stop in the question and two for a stop between records, and no failed undo. Nothing should be logged or batched, the grid should reload exactly once, and the status should read "Merge stopped: the database is closing." The texts should equal the starting state both before and after a reopen, with an empty undo list and no open action. The lock-in-dialogs expectations need updating to match: Bravo stays "old" and no Alpha is present.